The history export tests never put a value in the "modificado" (modification time) column. The fixture row leaves it empty, so nothing checks how that column comes out in the CSV, JSON and plain-text exports. A stored value there can be odd, for example one that starts with a minus sign and contains a comma. We want such a value to read back exactly in every export format, without being marked as damaged. We also want a test to catch any change in how this column is quoted or escaped, as the other fields' tests already do.

The history test in PruebaLotes::historial builds one hostile row by splitting a pipe-separated string into Historial::Fila. It then fills in the Sha256 field and checks the outputs of "--historial" in csv, json and the default format against expected strings. The row already stresses the free-text columns. It has a carriage return in usuario, a bidi override in equipo, an ANSI sequence and a tab in archivo, a leading "-" with a comma and quotes in ruta, and an OSC sequence in codigo. The field after tamano, which is modificado in the JSON key order, is empty. Because of that, the test says nothing about how modificado is written.

I will give modificado the value "-12,50". It has a leading minus and a comma, so it checks both quoting and any escaping triggered by the first character. In the CSV line it should appear as "-12,50", in double quotes because of the comma. It should not get the apostrophe prefix that ruta gets as '-2,""q"". So this column must come out without that neutralising prefix. That is probably because the exporter treats it differently from the free-text fields, but I still need to read the CSV writer to confirm which rule applies. If the writer prefixes every field that starts with "-", the expected string is wrong.

In JSON the value should stay a plain string, "modificado":"-12,50". campos_danados should still list only "lineas". That means this value must not count as a damaged field, and the JSON output must not turn it into null or a number. The third expectation is derived from the CSV string by a few replacements, none of which touch "-12,50". It therefore picks up the new value without any extra edit, as long as the text output writes the column the same way as the CSV.

The fixture row and both expected literals must change together. The column count in the split string has to stay the same, so I only fill the empty slot between 12 and the empty sha position. The new test pins three things for modificado: the exact CSV quoting, the absence of the apostrophe, and the JSON string with an unchanged damaged-field list.